Two desk tests, one checking that the stored changes give the live state back and one checking that every total is explained by the money entries, each build a random client market order with the same inline block of code. The copies can drift apart, and any change to how a random open is made has to be done twice. I want that order-building written once and shared by both tests. The tests must keep exactly the same behaviour: the same orders from the same seeds, the same draws in the same order, and the same assertions.

Both tests walk through a list of random quotes. After each quote they build a `MarketOrder` from one random engine and a `pick` distribution. The client is drawn as `1 + pick(random) % 6`. The username is "u" followed by that number. The account is `client * 10 + pick % 2` and the symbol is `2 + pick % 3`. The direction is buy or sell, and the lots run from 0.1 to 1.0. The order number comes from `++number`. Each test then looks up that client's positions. Depending on another draw, it may turn the order into a close by copying a position's account and other fields over it. Only the building part is the same in both tests. The close and refusal logic after it differs, so I will share only the building step.

I will move that step into a file-level helper in the test file, next to `RandomQuotes`. It takes the engine and the distribution by reference, plus the order number. Both must be passed by reference. Copying the engine would replay the same values. Copying the distribution would also break the stream, because it can keep internal state. The helper has to make its draws in exactly the order the inline code does now: client, account, symbol, direction, lots. If it does, every later `pick` in the tests sees the same values and each seed still produces the same run. That is what keeps both tests' results unchanged. The callers keep `++number` at the call site, so the counter still lives in the test.

The local `client` variable goes away. The position lookup then reads `order.client` instead. This is the same value, because no caller changes `order.client` before the lookup. The order is returned by value and stays mutable, since both tests go on to overwrite fields such as `account` when they turn it into a close.

Nothing outside this file should need to change for this. The tests themselves are the check. Both should pass as before, and the sequence of orders they apply should be identical, because the draw order is unchanged. A helper that reordered the draws would still compile and would likely still pass. It would, however, quietly change which scenarios get covered, so the draw order is the detail I keep exact.